When QATSM has been told to stop, by a hang-up, SIGTERM, SIGINT or SIGQUIT, it still waits out the full reading pause after each problem message and at every "press any key" prompt. Shutdown therefore drags on, or stalls waiting for a key that will never come. Once a termination signal has arrived, these reading pauses should be skipped so the run can wind down promptly.

At present `SessionReporter::problem` pauses for `s.pause_length` unless the problem is a retry, and `press_any_key` hands `the_session().pause_length` to `wait_on_window` together with `run_pause()`. Neither one checks whether a termination signal has been caught. The platform termination code already records the first signal and exposes `termination_signal()`, which is 0 when nothing is pending. My plan is one small helper that returns `session().pause_length` when that value is 0 and returns 0 ticks otherwise, and both sites call it. Putting the check in one place keeps the two paths from drifting apart.

The retry pause with `kRetryPauseTicks` stays as it is, because a retry wait is not a reading pause. In interactive mode `run_pause()` still asks for `Pause::kKey`. I still need to check how `wait_on_window` behaves with 0 ticks in key mode, because if it blocks on a key anyway the interactive case is not fixed. The header needs including. A test should raise `note_hang_up()`, call both paths, and confirm that no wait happens. It should then call `forget_termination_signal()` and confirm the normal length comes back.